The `diff` command parses its own arguments. It declares `--json` and `--html` itself, checks for exactly two positionals itself, and spells its options by hand into the usage string "A B [--json] [--html DIR]". The other commands repeat the same pattern, so help output cannot say what each option does, and usage errors drift between commands.

I want `diff` to describe its positionals and options in one place, each option with a short explanation, and to rely on shared handling for parsing, usage errors and loading. Along the way, any advisory message from writing the HTML report should reach the user on stderr instead of being lost.

Today `Run` receives the raw argv. It builds a `CliArgs` with `--json` as a flag and `--html` as a valued option, then calls `expect(2, 2)` and returns `CliDatabase::UsageError("diff", ...)` on failure. `LoadEither` treats a directory as an unpacked theme and packs it through `ThemePack::Pack`. Anything else goes to `CliDatabase::Load`, with a `compressed` bool that nothing reads. The registrar holds the name, a usage string with the options written inline, the summary and `Run`. Every command repeats that boilerplate (colors, textures and element have the same shape), so the option list exists only as prose.

The fix is to move that knowledge into the registration. `diff` declares "A B" with a minimum and maximum of 2. It also declares a flag option for `--json` ("print JSON instead of text") and a text option for `--html` that takes DIR ("also write a report with pictures into DIR (new files only)"). The boolean slot in the registration stays false, as it does in the other commands. `Run` then takes a context that supplies the already-parsed args and the shared `Load`. `LoadEither` needs that context passed in so the database branch can call `context.Load(db, path)`. The theme-folder branch stays as it is.

I could instead keep per-command parsing and just share a helper for the usage error. But then the options would still live only inside `Run`, where help cannot see them. Declaring them in the registrar is what lets option descriptions be printed.

For the HTML report, I hand `ThemeDiffReport::Write` an extra note out-parameter and print any note to stderr. The note is printed before the failure check, so it shows whether or not the write succeeded. If the write fails, the error follows the note and the status is `ExitUsage`, as before. `Write`'s signature has to accept that pointer, which still needs a look.

The exit codes otherwise keep their meaning. Trouble loading either side is still `ExitUsage`, with a short circuit so the second side is not loaded after the first fails. After that, the result is `ExitOk` when `diff.same()` and `ExitFailure` otherwise. Whether the shared runner returns the usage status for a wrong positional count, as the old `UsageError` call did, is something I should confirm.

Tests should pin down several things:
- Equal inputs exit 0 and different inputs exit 1.
- An unreadable side exits with the usage status.
- The wrong number of positionals is rejected before any loading.
- `--json` still switches the output format.
- `--html DIR` writes the report, and any note from the writer appears on stderr.
- The help text lists both options with their descriptions.